The header, chunk, platform and cue-sheet code mixes two naming styles. Newer functions such as loadCue, recordText and readFileBytes use lower camelCase, while a batch of older members and free functions (the header manager's lookup and parse helpers, the file-name rewrite, the chunk size and data accessors, the platform file helpers, the cue-sheet parse and read entry points) still use leading capitals. That makes call sites hard to read and hard to guess. I want this batch brought into the camelCase style, for example withFileName, hasChunk and secondary, with every caller and test following the new names. Behaviour must not change at all.

In this file the header manager's private static table builder is called Parse, and Create calls it twice: once for the primary table and once for a nested SCND container. FillHeaderFromManager asks HasChunk before it fetches the text items and DSIZ. The composer checks the SCND container's GetSize before adding it, and the file-name rewriter is exported as WithFileName. The local helper readFileBytes already uses camelCase but calls platform::ReadFileBytes. None of this is wrong. The problem is that it sits beside camelCase neighbours, so readers have to remember which style each name uses.

I am renaming only this agreed batch and not sweeping every capitalised name. GetChunk, GetText, AddSubChunk, GetTypeName, ReadInteger and Rewind keep their current names here. Renaming those as well would spread the change across many more files and make review harder. Because each renamed identifier is a declaration, every caller has to move with it. That includes the header manager's declarations of hasChunk, secondary and parse, the withFileName prototype, the chunk getSize and getData accessors, the bit file's readFailed, the platform readFileBytes and getDiskFreeBytes, the cue functions cueTextKeyword, parseCueSheet and readCueSheet, and their uses in the renaming command and the virtual drive. I still need to search the project for any other caller of these names so that nothing is left on the old spelling.

The edge case I care about is readFileBytes. Once the platform function is lowercased, the local wrapper and the platform function share a name. The call inside the wrapper stays qualified with platform::, so it cannot resolve to itself and recurse. I will keep that qualification. The bound stays exactly as it is: the wrapper still reads up to kMaxItemFileBytes + 1 bytes and still accepts only a size at or below kMaxItemFileBytes. Every other condition and control path in the touched functions stays byte-for-byte the same.

For tests, the existing header tests already exercise the renamed surface: typed chunk data, the secondary table versus hasChunk, the item-file composition, and the withFileName replace, add, remove and truncation cases. They only need their spelling updated, and their expectations should stay identical, which is the point of a rename. The command-line test's recordedName helper moves to hasChunk as well. A clean build plus an unchanged test suite is what shows that no behaviour shifted.